Right now every start of the program forgets everything from the last run. No tutorial is open, the sample tutorial is offered again every time, and the chapter editor opens at its default place. The program should reopen the tutorial used last, offer the sample only once, and bring the chapter editor back where the author left it.

Today the main form's start timer shows the menu and then always offers the sample tutorial whenever none is open. Nothing carries over between runs because the form has no persistent store at all. I plan to give the form an optional pointer to a ProgramMemory object, set from outside like SetDocumentsFolder, and keep its current behaviour when that pointer is null. Making it optional keeps the existing tests and callers working unchanged. The form still needs a forward declaration and a member initialised to nullptr.

Whether or not memory is set, the start first returns early if a tutorial is already open. Otherwise it reopens the front entry of the recent list. Failing that, it offers the sample only if the "offered" flag isn't set yet, and sets that flag before offering, so declining still counts. UpdateButtons records the open tutorial, so every open, including a newly created tutorial, gets remembered. EditBtnClick restores the editor geometry before showing and saves it after closing. A test should pin down three things: a single offer across two starts, reopening the last tutorial with its buttons enabled, and the editor's geometry coming back.